Work posted to the main thread's queue sometimes opens a box or dialog, which runs a message loop of its own. While that loop runs, other work posted to the queue must still run, in the order it was posted, including work posted from inside the loop. Otherwise a dialog that waits on later work stalls the window.

I want to open the program's boxes from the window's own loop rather than inside the web view's handlers. For that, work posted to MainQueue has to keep running while an earlier item sits in a dialog's nested loop. I have not yet confirmed how MainQueue drains today. It probably takes the whole batch, or marks itself busy, while one item runs. If so, a nested pump would not deliver what follows, or would deliver it out of order. I need to check that and make the queue re-entrant, so that each pump takes the next item in posting order.

The test should capture the tricky case. The first item records "dialog opens" and then pumps until four entries exist. The second item posts another item from inside that nested loop. A third item is posted from outside. The expected order is "dialog opens", "second", "third", "posted from the dialog's loop", "dialog closes". This shows that work posted during the nested loop goes behind what was already queued, and that the outer pump_until still finishes once all five entries are in.